The check that a run's new names don't collide builds a full folded key for every claimed name, even when the names are plain ASCII. That costs an allocation per name and is slow on large runs. Names should be told apart by case-insensitive identity more cheaply, with exactly the same results as comparing the keys.

Today foldedKey builds a byte string that sorts as the folded code points do. The run code probably uses the whole string wherever it only needs to know whether two names fold to the same thing, and the old unordered_set of names points that way. What I need is a hash of the key itself. For ASCII text, folding is just lowercasing A–Z, so I can feed those bytes straight into the shared hash step. When I hit the first byte at or above 0x80, I restart from hashStart and hash the real foldedKey. That keeps one definition of equality for both paths. I don't want to write a second, hand-rolled fold, because it could drift from foldedKey.

The test should pin one property: two hashes are equal exactly when the two keys are equal. The existing pairwise loop already runs over mixed ASCII, non-ASCII and broken UTF-8 pieces, so that is the place to assert it. A real collision in that small set would fail the test. That is acceptable. The test comment should also say that the hash tells the same names apart.